Searching the text inside documents should stay fast as an office grows. Today the index words used for searching sit in the same table rows as each document's full extracted text, so every search reads rows that also carry that text. This is true both for the search limited to one case and for the office-wide full-text search. Search should read only what it needs. Stored text and its search words must still never disagree. Orphan cleanup, backup and restore, and repair must all keep working, including restores of older backups.

Right now DocTextStore::store writes one doc_text row per document: kind, id, state, pages, the extracted text and d_terms, the normalised words from doc_terms::indexTerms. The insert is guarded by selecting from the document's table where an_id matches and SHA1(Bfile) equals the digest, so nothing is written if the bytes changed meanwhile. Both search paths read d_terms from doc_text. The case-scoped path pulls d_id and d_terms for every document in the case not marked deleted. The office-wide path runs MATCH(d_terms) AGAINST in boolean mode with a growing LIMIT. In both, the engine works in rows that also hold d_text, which can be large. My guess is that this is what makes search and the full-text index heavier than they need to be.

I plan to move the words into their own narrow table, doc_terms, keyed by kind and id, with the full-text index on it (doc_terms_words). doc_text keeps state, pages and text. I could instead keep one table and only tune the index, but then the case-scoped scan would still read wide rows. A separate table is the cleaner split, and the benchmark should tell us whether it helps. So the benchmark fills both tables, optimises doc_terms instead of doc_text, and gains BENCH_SEARCH_ONLY so the search can be timed without the slow extraction rates.

Two tables must not drift apart. store now opens a DbTransaction. It runs the guarded insert into doc_text first and returns false at once if no rows were affected, meaning the document holds other bytes or is gone. Only after that does it REPLACE into doc_terms and commit. Returning before commit should leave nothing half-written, provided DbTransaction rolls back when destroyed uncommitted. I need to confirm that. REPLACE suits doc_terms because it has no guard of its own: its row follows the doc_text row that was just accepted. For non-text states the terms string is empty. I bind an explicit empty literal so the column gets '' and not NULL from a null QString.

removeOrphans has to clean both tables. The LEFT JOIN delete becomes a loop over the two table names for each kind, and the count adds up rows removed from both. Both search queries switch to doc_terms. The case path still joins the document table on an_aff and deleted = 0. The office path keeps the same ordering by score and then d_id.

Outside this file, schema setup (ensureDocText) has to create doc_terms and its index. Repair has to notice a missing doc_terms_words index the way it noticed doc_text_terms. Backups have to include doc_terms. On restore, BackupService::load already calls ensureDocText when the dump lacks the doc_text table. It must now also do so when the dump lacks doc_terms, so a dump made before this split does not leave the office without a words table. The migration for existing offices, moving or rebuilding d_terms out of doc_text, still needs a look. It may be simplest to drop the column and let the words be regenerated.

For tests, the backup test should require that the dump contains inserts for doc_terms as well as doc_text. The repair test should drop doc_terms_words and expect repairOffice to report the index. I'd also like a check that store refuses a stale digest and leaves doc_terms untouched. Another check should show that removeOrphans clears rows from both tables once a document row disappears.